The helpers for reporting usage errors, printing warnings and checking that an output path can be written all live privately inside the command implementation file. Other CLI commands that write files or reject bad arguments cannot reuse them, so they either duplicate the logic or behave inconsistently. These helpers should be shared across the CLI, so every command reports errors, sets exit codes and refuses unwritable output paths the same way.

Right now this file defines UsageError, which prints "vardelo-cli: " plus the message to stderr and calls SetExitCode(2). It also defines Warn, which prints a "warning:" prefix, and CheckOutputPath. CheckOutputPath accepts an empty path. It refuses a target that is itself a directory, or whose parent (or "." when there is none) is not a directory, and reports this through UsageError as the option, the path and "cannot be written there". All three sit file-local, so other commands probably reimplement them. I'll move them into a shared output unit and include "cli/output.h" here, so RunSearch and the rest keep calling them by the same names. Keeping the same names and signatures avoids touching every call site, which matters more than renaming or wrapping them in a new type.

The new header and source need these definitions moved in unchanged: the same exit code 2, the same prefixes, and the same directory checks, including the error_code overload so filesystem errors do not throw. The build files must also list the new source. The comment "A file the command will write…" stays here above RunSearch for now. It belongs with CheckOutputPath and should follow it, so I still need to tidy that up. I also need to confirm nothing else in this file still needs <filesystem> or <iostream> only for these helpers. Tests should pin down the exact stderr text, exit code 2, acceptance of an empty path, and refusal of a directory target and a missing parent.